When a lesson file's name contains text like "%2" or "%3", the Japanese warning and error messages from the lesson parser come out garbled. The line number or word count lands inside the file name, and later placeholders are left wrong. Messages should always show the file name exactly as given, with the numbers in their proper places, whatever characters the name contains.

Today parseLesson builds its messages with chained QString::arg calls. There are three of them: the unreadable-character failure, the over-20-words notice and the partial-file notice. Each arg call replaces the lowest remaining %N in the string it is given, and that string already holds the earlier substitutions. So a fileName of "a%2.txt" is itself changed by the next arg, which puts the line number or count into the name. The placeholder in the template then gets the wrong value or none. The name comes from the user, so this can really happen.

I'll switch each message to the single multi-argument arg overload, which fills in every placeholder in one pass and leaves the substituted text alone. That overload only takes strings, so index + 1, recordsInFile, recordsInFile - kMaxWords, totalLines and leftOverLines each need QString::number. The wording and the order of placeholders stay as they are. The lesson writer, checkLessons and the gloss checks use the same chained pattern and need the same fix. The writer's hex code point has to be built as a zero-padded string, because the padding options are not available in the multi-argument form. A test should use a file name containing "%2" and "%3" and check that each message keeps the name literally and puts the right numbers in the right positions.